When an outgoing connection is cancelled while connect_to is still waiting for the non-blocking connect to finish, the socket descriptor gets closed twice. It should be closed exactly once, since a second close can hit an unrelated, reused descriptor number.

Today, after connect returns EINPROGRESS, connect_to builds a stream_descriptor straight from socket.get() while the UniqueFd still owns the same descriptor. On normal resumption waiter.release() detaches it, so only socket closes it. But if the coroutine frame is destroyed during async_wait, both destructors run: the waiter closes the fd and then socket closes it again. The constructor that takes a descriptor probably also throws if registration fails, rather than returning an error.

I'll make ownership single at every moment. The waiter starts empty, and assign with an error_code attaches the fd. If that fails, socket still owns it and I return the error. Otherwise socket releases, the waiter owns the fd during the wait, and afterwards socket takes back waiter.release(). A test should destroy the coroutine mid-wait and check that the fd is closed exactly once.